A large HTML page (over 200 KB, as generated manuals often are) is imported as a plain file item. Because of that, the html command later cannot print it. Users need a way to ask the import to take such files as pages even when they are big, so that the html command prints them in full, through the closing content.

Today the import treats an HTML file past some size as a file item rather than a page. Then `html <project> manual.html` fails with a non-zero exit, since there is no page to render. That default probably exists so huge files don't get parsed by accident. It should stay, and the user should be able to opt in to page handling when they really want the big file as a page. A `--as-pages` option on `import` does that without changing the default. It is also the form the test has to call it by.

The test should pin both sides. I build a page of just over 210 KB in a temp dir and import it plainly; there `html` must fail. I import it again into a second project with `--as-pages`; now `html` must succeed, and its output must still contain the final `<P>last</P>`, so the whole page is printed and not cut off. The threshold itself and how the option is parsed still need a look in the import code.